The defaults store and the XDG autostart code each carry their own copy of the same filesystem plumbing: locating the XDG config directory (with the HOME and passwd fallbacks), creating missing directories, and replacing a file atomically through a temporary file. The copies have already drifted. One reports errors and fsyncs the directory, the other does neither, and they treat an existing non-directory differently. The store also includes its debug log header from the app layer. Make both callers use one shared implementation so they agree, keep the settings code free of app-layer dependencies, and keep the current on-disk results.

Right now the store in this file does everything by hand. `utcStamp` calls `gmtime_r` and `strftime` with `%Y%m%dT%H%M%SZ`. `defaultPath` reads `XDG_CONFIG_HOME` only when it is absolute. Otherwise it takes `HOME` if that is absolute, and then falls back to `getpwuid`'s `pw_dir`, returning nullopt when none of these yields a directory. `write` calls a local recursive `makeDirectories` that uses mode 0700 and a `parentOf` helper. It then runs `mkstemp` on `path_ + ".tmp-XXXXXX"`, applies `fchmod` 0600, writes, fsyncs, closes, renames over `path_`, and finally fsyncs the parent directory. The autostart code repeats the XDG lookup almost word for word, has its own directory creator, and does the same temp-and-rename dance with mode 0644.

The real problem is the duplication and the drift between the copies. The autostart `makeDirectories` returns a bare bool and says nothing about why it failed. Its write never fsyncs the directory. It also splits paths differently: it stops recursing at a leading slash instead of going through a `parentOf` that maps "no slash" to "." and "slash at 0" to "/". Fixing something in one copy quietly leaves the other copy behind. The store also pulls in `app/debug_log.h`, a dependency that points the wrong way for settings code. The log is moving under `core/`, and every user switches to a header under `core/`.

I will lean on shared helpers instead of making one caller call into the other. Those are `xdgBaseDirectory(envVar, fallbackSuffix)`, `parentDirectory`, `makeDirectories(dir, mode, &error)`, `replaceFile(path, text, mode, &error)` and `formatUtc(time, format)`. They probably belong alongside the existing `core/file_io.h` functions. An empty string from `xdgBaseDirectory` means "no usable base", which keeps `defaultPath` returning nullopt in the same cases as before. `removeStaleTempFiles` also needs the parent directory, so it switches to `parentDirectory` as well. Then the removed `parentOf` has no remaining user.

The shared versions need to keep the stricter behaviour of the two copies. `replaceFile` has to make the temp file with the same `.tmp-` prefix, because `removeStaleTempFiles` matches on `path_`'s basename plus ".tmp-". It must unlink the temp file on any failure, and it should keep the directory fsync. The error texts matter because `reportWrite` logs them. I still need to check that the new messages stay as informative as "cannot write …" and "cannot replace …", with errno preserved across `close`. The autostart caller passes no error pointer and no mode to `makeDirectories`, so those parameters must default sensibly, and the directory mode should stay 0700 for both callers. `makeDirectories` should still fail when the path exists but is not a directory.

Other pieces have to move along with this. Every file that includes the debug log header changes to the `core/` path. The benchmark's scratch directory used `setDebugLogPathForTesting`, and it now has to install a log sink that writes to its own `debug.log` and cancel it before removing the directory. The `<pwd.h>` includes disappear from both callers once the home lookup lives in one place.

Tests should pin several things down. `defaultPath` should honour an absolute `XDG_CONFIG_HOME`, ignore a relative one, and fall back to `HOME/.config`. A write into a missing nested directory should create it at 0700, leave `defaults.json` at 0600, and leave no `.tmp-` files behind. A write whose target directory is blocked by a regular file should fail and report an error message. The autostart entry should end up at 0644 through the same helper. The rename counting in the benchmark should still show one replace per successful write.